When a WAV file is opened, its header is copied into the work file as it stands, and only the size fields are corrected afterwards. If the source header gives a block align or byte rate of 0, or a block align that splits a frame (3 for 16-bit stereo, 2 for 8-bit three-channel), the work file inherits those wrong values, and anything that relies on them misreads the sound. On open, the work file's byte rate and block align should match its channels, bits and sample rate. The rest of the file should stay byte for byte.

Today the copy finishes with fitSizeFields. It runs applyWaveRules over the work file and then only touches the two size fields. It trims the data length when the copy stopped at the limit while sound ran on, or when the data size field points past the end of the file. It then writes the data chunk length and the RIFF length. The format chunk fields at offset 28, a 32-bit byte rate followed by a 16-bit block align, are never looked at. So a source with a byte rate of 0, or a block align of 3 on 16-bit stereo, passes straight into the work file.

I want to fix this once, on the work file, right after the copy. The work file is ours, and every later reader then sees a consistent header. Teaching each reader to ignore those two fields would not reach code outside our control. I will add a small fitFormatFields. It computes the block as channels times bitsPerSample / 8, and the rate as the block times sampleRate. It reads the six bytes at 28 and rewrites them only if they differ. If the block does not fit in 16 bits, the rate does not fit in 32 bits, or the read comes back short, it leaves the header alone and reports no failure, because nothing was written. The whole function becomes fitHeader, since it now covers more than sizes. The single caller in copySource has to switch to the new name.

The return value needs care. The format fix happens before the size logic, so its result has to be carried along. The early return for an already correct data length must return that result instead of true. Later writes are then combined with it, and the data length write must still run even if the format write failed. A rules failure still returns true, as before.

The frame trimming also gets a look. It used waveFrameSize(channels, bitsPerSample). I am not sure that always covers a whole frame of every channel, for example with nine channels. So I will take the larger of that and channels times bytes per sample, and widen frame to 64 bits. That way a cut never ends partway through a frame.

The test should open sources with mismatched fields: block align 0, 3, or 2 where 3 is needed, byte rate 0, an 8-bit mono case that is already right, and a nine-channel case. The data should be a few bytes longer than whole frames. For each source it should check that the work file has byte rate 44100 × block at offset 28 and block align equal to block at offset 32. After patching those six bytes into the source bytes, the work file should equal the source exactly, which shows nothing else moved.